A memo source has no notion of the name of the document it edits, so views cannot show a title or react when the document is renamed. The source should keep an edited name and notify views when it changes. Derived sources should also be able to decide read-only status themselves, so that line-edit checks honour that decision.

Today TCustomMemoSource only stores m_readOnly, and CanEditLine reads that field directly together with CanEdit() and IsLineReadOnly(line). A derived source that wants its own read-only rule, for example one tied to file permissions, has no hook it can override. I am adding a virtual GetReadOnly that returns m_readOnly by default, and CanEditLine will call it instead of the field. I am keeping ReadOnly() as the plain non-virtual accessor because existing callers probably expect it. The comment on CanEditLine should list the three conditions it now checks.

For the document name I am storing an m_editedName string with an EditedName accessor and a virtual SetEditedName. SetEditedName returns early when the name is the same. Otherwise it goes through BeginUpdate with upd::kNone, assigns the name, adds msObjNameChanged, and calls EndUpdate, the same pattern SetReadOnly uses. ChangeEditedName is a separate virtual that simply forwards to SetEditedName, so a subclass can treat a user-initiated rename differently from a plain set. The update-protocol test should call ChangeEditedName and check two things: the last notification carries exactly msObjNameChanged, and EditedName() returns the new value.